When a second start finds the instance lock held but cannot reach the holder, the test helper cannot tell that apart from a holder whose window did not answer. Tests need to see this case, and why the holder was unreachable, so the program's new "already running, could not be reached" path can be checked.

Today the test helper that starts a second process reports only through its exit status: 0 when the holder's window answered, 1 when it did not, 2 when the child wrongly took the lock. A probe that fails because the socket is gone folds into 1. The lock's probe is now getting a three-way result (answered, not answered, unreachable) plus a reason, so the helper should report all of it. I'll turn the statuses into a named enum with a fourth value for "held but unreachable". When a file is named, the child writes the reason there, since the exit status cannot carry text.

The runtime folder becomes a required argument instead of defaulting to the machine's runtime folder. Callers then pass a folder of their own and do not depend on the machine's runtime folder. Each caller needs updating: the first-instance tests, the X11 open-question test, and the comparisons against 0 and 1, which become named values. A test should cover a held lock whose socket is missing. It should expect the unreachable status and a reason in the named file.